The "send score" step does nothing today: submitting a score always reports failure, and the buttons for the world score table and the web portal open nothing. Players should be able to send their name and score to the score server, with a clear "Can't connect to server!" message when the server can't be reached. The two buttons should open the matching pages in the browser. The window must keep drawing "Wait Please..." during the exchange, and closing it in the middle should still work.

Right now `SubmitScore` returns false, and `OpenWorldScores` and `VisitPortal` are empty. So the name-entry screen can never send a result and the link buttons are dead. The submission is two requests. The first asks the server whether it is reachable, and its reply is checked with `ReplyIsOk`. A second request carries the encoded payload built from the player's name, score, the extra text from the options and a value taken from that first reply. The link buttons only need `platform_.OpenUrl` with the URLs built from `ScoreServerHost()`.

A blocking HTTP call on the main thread would freeze the window, and `DrawStateTexts` would never get to show "Wait Please..." while `Sending` is set. I could add a callback-style async API instead. But the callers want a plain yes/no result, so I put one `Request` helper around every fetch. It starts a worker thread for `http_->Get`, has it call `platform_.Wake()` when it finishes, and keeps the main loop running through `Loop.RunWhile` until it is done. If the nested loop reports a close request, I record `closeDuringRequest_`, and `FormCloseQuery` then lets the window close. When `http_->Immediate()` is true the call is made directly, which keeps tests single-threaded. With no `http_` at all, the helper returns an error result.

The name, score, add-text and host are copied before anything is sent, so edits made while the loop runs don't change the submission. The check box `Chk` is hidden while sending. On failure, `Sending` is cleared and the box is shown again. On success, `SubmitScore` returns true, and the outcome of the second request does not affect that. Tests should use an immediate fake client and pin down several cases. A failed or non-ok check should show the message, reset `Sending`, restore `Chk` and return false. A good reply should lead to a second request to the submit URL. Missing networking should count as a failed connection, and a close during a request should set the flag.